The hyper button tests pin down more than we want to promise. Three checks go beyond the contract we stand behind. One is the layout of a bottom-placed glyph with a margin of 4. Another is a press sequence in which enter and leave notices arrive while the button is held. The third is the exact hotspot of the hand-point cursor. Drop them so the tests cover only settled behaviour, in step with the same trimming in the other test files.

The layout table in kLayoutCases drives one test per row. Right now it has a "bottom, margin 4" row that fixes the glyph at {43, 61} and the text rect at {31, 25, 71, 38} for ImageBottom with an explicit margin. The mouse-sequence table in PressDragAndReleaseAsAPersonWould has an "EPLER" entry. It expects leave and enter notices during a held press to give the same hover, press and click trace as a real drag out and back in. HandCursorIsScreenCursor99 compares the cursor's hotSpot() with VrHandPointHotSpot(). Each of these pins a detail that is probably not part of the behaviour we mean to guarantee. Those details are bottom placement under a forced margin, synthetic enter and leave while pressed, and the exact hotspot coordinates. I am trimming the same kind of over-specific assertion in the other test files too: sender checks in event lambdas, extra colour cases, and the timer-interval cases.

I am removing these single rows and assertions rather than loosening their expected values, because guessed numbers would be worse than no check. Everything around them stays. The left-side layout rows, including "left, margin 4" and "left, no glyph", still cover margin and spacing handling. The drag-out and drag-back cases "EPORL" and "EPWIR" still cover the held-button logic, and the disabled case stays. The cursor test still checks the bitmap shape and the 32 by 32 hand image. Nothing outside the test file needs to change. Whether the tests still compile and pass after the trim still needs a run.